A diary day can now hold characters that Shift-JIS lacks, such as emoji, plane-2 kanji and accented letters. They are kept in the text as two-byte codes paired with a per-text table. The recovery copy written while a day is being edited saves only the text bytes, so after a crash those codes come back with no meaning. The recovery copy should also carry the table and read it back exactly. It must refuse copies that are damaged or inconsistent, and it must still read copies written in the old format.

Today a recovery copy is a "Mekuri recovery 1" header followed by the text. The header holds the day, written, folder, loaded, stamp and length lines and a crc32 over the header and the text. Decoding refuses any prefix of a copy and any single damaged byte. It names an unknown version by number ("版 2" in the current test) and gives a fixed message for anything that is not a copy at all. Nothing in the copy records which two-byte codes stand for characters outside Shift-JIS. A day with an emoji in it would be restored as bare codes whose meaning is gone.

The fix is to give the copy a table of codes. The recovery copy gains a `codes` list pairing a two-byte code with the UTF-8 it stands for, and the format version goes up to 2. Because 2 becomes a known version, the "unknown version" test moves to "Mekuri recovery 3" and expects "版 3" in the reason. I prefer a new version to slipping an optional table into version 1, because an older build should say plainly that it cannot read the copy, not quietly drop the table. A version 1 copy must still decode, with an empty table. The new test builds one by hand, including its crc32 over the header and then the text, and checks the text, the day and that `codes` is empty.

The table has to survive any bytes. The test values include a ZWJ family sequence, a lone 0xFF and a newline. The codes themselves are not limited to the user-defined range: 85 40 and EF FC appear next to F0 41. So I plan to write each entry with explicit lengths rather than separators, and to cover the table with the checksum. The truncation and damaged-byte test now encodes a copy that carries a one-entry table. That way every prefix and every flipped byte inside the table must also be refused.

Consistency matters as much as integrity. A table that gives the same code twice cannot come from a real text. Decoding should refuse it with the generic "復元用のコピーの形式ではありません" message rather than letting one entry win. The crc alone would accept such a copy, so this check has to be a separate validation step after parsing.

After decoding, the editor needs a live table back, and I add `ExtraCharsOf` for that. Its codes must equal the copy's list, and codes the text already uses as its own must stay off limits for new characters. In the test the text holds F040, F041 and F042, and only F041 is in the table, so F040 and F042 are the file's own user-defined characters. The next new character, "é", must then get F043. This matches how the diary session treats a file's own user-defined character, which keeps its meaning next to the codes given out.

The tests should pin down several things. A round trip must be exact for a case with a table full of odd values, alongside the existing cases. Damage anywhere, table included, must be refused. The version message must carry the new number. Old copies must read with an empty table. Duplicate codes must be refused. The rebuilt table must reserve the text's own codes. The code that writes and restores recovery copies in the session probably also needs a look, so that it passes the table in and out.